Benchmarks on a loaded machine give noisy numbers, because wall-clock timing also counts the time a thread waits for a free core. We need a way to measure only the CPU time the calling thread itself spends on one run of the work, so that results stay comparable when the machine is busy.

Today the bench helpers time everything with std::chrono::steady_clock. The seconds helper reads the clock, runs the work once, and returns the elapsed duration, and the batch helper probably does the same over kBatch runs. Steady-clock time includes time spent waiting to be scheduled, so on a busy machine the same work measures slower. I want a sibling of seconds with the same shape, a template that takes the work, runs it once and returns a double, but reads per-thread CPU time instead. std::chrono has no per-thread CPU clock, so I'll call clock_gettime with CLOCK_THREAD_CPUTIME_ID and include <ctime>.

The measurement covers only the calling thread. Any work the job hands to other threads is not counted, and the doc comment should say so. It counts user and system time. A small lambda turns the timespec into seconds as a double, and it is read before and after the run. A test should check that a sleep inside the work adds almost nothing, while a busy loop gives a positive value.